The drive-link interface that both the register link and the character link implement is awkward to use correctly. A write is handed raw text plus an "as integer" flag, so the text gets parsed again after `checkWrite` has already judged it, and the value sent can drift from the value that was checked and shown. Callers also reach through to the serial port itself, and read "bytes received" and "reply in progress" as two separate calls. Writes should send exactly the value that was accepted, and callers should see only what they need: whether the port is open and how busy the line is.

Today `RtuDriveLink` and `AsciiDriveLink` expose `port()`, which returns the underlying `SerialPort&` from `m_bus`, and report line activity through two calls, `bytesReceived()` and `collectingReply()`. `LoaderSession::onLinkWatchTick` calls both to decide whether a tick was silent. `writeParameter` takes a `std::string` and `bool asInteger`, and `writeParameterBlock` takes a vector of strings. In the RTU link, `checkWrite` encodes the text with `encodeInteger` or `encodeForWrite`, then parses it again with `parseDecimal` just to fill `shownAs`. Then `writeParameter` gets the original text and works it out a third time. Nothing ties the number that was displayed to the number that goes on the wire.

My plan is for `checkWrite` to settle the number once and hand it back as the accepted write. The write entry points then take that settled value instead of text. On RTU, a small `writtenNumber` helper parses a whole number when `asInteger` is set or the descriptor's kind is Integer, and a decimal otherwise. `encodeNumber` then enforces range and wholeness, and any failure is still a single OutOfRange refusal. `shownAs` comes from that same number. I prefer this to keeping text and adding a check inside the write, because a value type cannot be re-parsed differently by mistake. On the character link the value still goes out as text, rounded to the record's decimal places, and the integer flag makes no difference there, so I'll say so beside the declaration. Block writes on that link stay NotOnThisLink and send nothing. Only the parameter type changes there.

For the line, I'll replace the two accessors with one snapshot returning the received count and whether a reply is in progress. The link watch then takes its silence decision from a single read. I'll replace `port()` with `portOpen()`. Every caller of `port()` still needs a look, and most probably only wanted the open state. While I'm in these headers, I'll group the line-state members together in both links. I also need to update the callers: `LoaderSession` in `beginOnLine` and the tick handler, the test-side `LoaderSide::bytesReceived`, and the wire-timing benchmark. The descriptor accessors `Register()`, `Minimum` and `Maximum` become the plain fields `registerAddress`, `minimum` and `maximum` at their use sites.

Tests should pin down several things. The value `checkWrite` accepts must be the value `writeParameter` sends. An integer-kind parameter must reject a fraction even without `asInteger`. The character link must round to the record's decimals. The character link's block write must return NotOnThisLink with no bytes sent. Finally, a link-watch tick must count as silent only when the byte count is unchanged and no reply is in progress.